Applications built against this BASS-compatible engine cannot do basic transport and track management well. They cannot reliably ask how long a stream is or where playback is, and they cannot seek exactly. ReplayGain values that decoders know are ignored. Freeing a plug-in also silences streams it is still decoding. Players need sample-exact lengths, positions and seeks for WAV and every decoder, and a process-wide ReplayGain mode through BASS_SetConfig. Streams of a freed plug-in should play to their end. The engine's documentation comment must state all of this precisely, because callers rely on it.

The header comment is the engine's contract with callers. As it reads now, it lists the formats a stream reads, and for WAV it gives only the sample formats. Nothing in it says what a length or a position means, when a seek is refused, or what happens to a plug-in's streams when the plug-in is freed. The plug-in test shows the current behaviour on that last point: after BASS_PluginFree, the stream reports inactive and BASS_ChannelPlay on it fails. I plan to change that behaviour and the length, position and seek behaviour together, so the comment has to describe the new contract in the same pass.

First I need units. Positions and lengths are bytes of the stream as it plays: frames times the played channels (1 with BASS_SAMPLE_MONO) times 2, or 4 with BASS_SAMPLE_FLOAT. A byte count that falls inside a frame means that frame. The length comes from the decoder. A plug-in older than version 3 cannot state one, so until the stream has been decoded to its end the length is (QWORD)-1. Position is the thing most likely to be done wrong. Counting what was decoded would run ahead of the device by whatever it has queued. So the position follows what the device has actually played of this stream. While the stream is queued behind another stream's tail, it stays at its start.

For seeking I use the decoder's own Seek when it has one. When it has none, or refuses, I decode from the start, or forward from the current frame, up to the target. Approximating from file offsets would be cheaper, but it is not exact to the sample. Decoding up to the frame holds the engine for as long as it takes, and the comment must say so. Seeking while playing has to drop the queued sound and go on from the new frame at once, so the device is opened anew. That cuts in on a tail the stream was queued behind, which is what a user expects when picking a track by hand. A paused stream stays paused at the new frame.

Several edges need exact wording. A seek at or past the end is refused and leaves the stream as it was. Once the end sync has run, seeks are refused until the end has been heard; a stopped stream then takes a seek, and the end sync fires again at the next end. BASS_ChannelStop followed by a play without restart resumes from the last heard frame, so frames decoded ahead are not lost. Conversions use the file's rate and round seconds to the nearest frame. Seconds that are negative, NaN or endless give (QWORD)-1, as does a handle that is no stream.

ReplayGain goes in as BASS_CONFIG_TQ_REPLAYGAIN, modes 0 to 2. It is process-wide and outlasts BASS_Free. The computed factor multiplies volume and pan, so those keep their meaning. The factor is capped at 1/peak so the gain itself never clips, and at 1 when no peak is stated. Gains that are not finite or lie beyond 60 dB either way, and peaks that are not above 0 or are above 1000, count as absent. With the mode off, the output must be bit for bit as before. For plug-ins, freeing one refuses its handle and its new opens at once. Its DLL stays mapped until the last of its streams is freed, and loading the DLL again in the meantime gives a new handle.

Tests should check the following. The tone plug-in, now version 3, states its length, seeks and gives ReplayGain values as the file's options say. After a free, the DLL stays loaded while a stream plays and while a stopped one is moved and played again. It unloads after a natural end plus freeing the other stream, after a reload and free, and after BASS_Free in the middle of playback. The waveOut capture tests should compare device output sample for sample, including the untouched output with the ReplayGain mode off.